When the program is installed under a prefix, with the executable in "<prefix>/bin" and the message catalogs in "<prefix>/share/corvane/locale", it finds no translations and falls back to English. It only looks for a "locale" folder beside the executable. Installed copies should pick up the shared catalogs. The build folder and portable copies, which keep "locale" beside the program, should keep working.

Today StartUp passes InitTranslation either env.LocaleFolder, when it is set, or v.ProgramFolder + "locale". That second choice suits a build tree or a portable copy. It misses a packaged install, where the catalogs sit under the prefix's share folder and not next to the binary, so translations silently fail there. I want the folder beside the program to come first, so the build and portable layouts win even when an install exists. Only if that is missing do I check whether the program's folder is named "bin" and, if so, whether "<prefix>/share/corvane/locale" exists. If neither exists I return the folder beside the program, so a missing catalog leaves English as it does now. An explicit env.LocaleFolder still overrides everything.

I'll put this in a small public function that takes programFolder, which ends with "/". That way it can be tested without running StartUp, and it needs a declaration in the header. The path has a trailing slash, so parent_path() yields the folder itself, and its filename is what I compare with "bin". I use error_code overloads so a filesystem error doesn't throw. The test should pin the order: installed share only, then beside the program once that folder also exists, and the beside fallback for a folder that is not "bin".